Several journal test files each carry their own copy of a callback that collects replayed transactions (sequence number plus payload bytes). The copies differ slightly, and only one of them can stop replay early. The tests should all use one shared collector, so replay behaviour is checked the same way everywhere and fixes land in one place.

In this zoned-engine test file, a free function `collect` casts the user pointer to a vector of (seq, bytes) pairs and appends each transaction. `JournalRoundTrip` passes it to `stor_journal_replay`. Other test files have near-identical `Replayed` structs. One of them has a `stop_at` field that returns 77 at the given 1-based call. Another, nested in a fixture, always returns 0. I'm moving the richer `Replayed`, with `stop_at`, into the shared `engine_test` header next to `check_chain`. Then every caller uses `engine_test::Replayed::cb`. I'm not keeping `collect` as a thin wrapper, because that would just be one more copy to drift. `stop_at` defaults to 0, so callers that never set it get plain collect-everything behaviour, which matches the old `collect`.

Here I construct a `Replayed r`, replay into it, and bind `got` as a const reference to `r.txns`. That keeps the existing loop over `(seq, data)` and the size check against `model` unchanged. The shared header needs `<utility>` for `std::pair`. The round-trip test should still show every committed transaction coming back once and in order.